When the virtual capture device is removed during a recording, or the sound server connection drops, the recorder goes quiet and tells nobody. The host keeps waiting for audio that will never come. Worse, the next recording reuses the same dead capture graph. It resumes but records nothing, even after the device has been installed again. The recorder should report the loss to the sink once, as a lost event, and keep whatever was captured before the loss. The next start should build a fresh graph rather than reuse the broken one.

Today StreamState only logs when the capture stream enters PA_STREAM_FAILED and then signals the loop. Nothing reaches the render side, so the sink never learns that delivery stopped. Separately, LineOutStartRecord resumes slot.graph whenever one exists and never checks whether its stream or context still works. A graph whose device vanished therefore gets handed back and stays silent. I'll have the render expose a Lost() that fires event 100 once and only when it isn't paused and has a sink. Two places call it. One is the stream callback, when the state stops being PA_STREAM_IS_GOOD. The other is a context-lost hook installed on m_pulse in the constructor.

The stream callback also fires while I tear down or rebuild m_captureIn on purpose. That must not look like a loss. I'll keep an m_captureLive flag under the loop lock. It is cleared before the reset in BuildCaptureGraph and set only after the stream connects successfully. The callback reports only when the flag is set and the stream is the current m_captureIn.

For reuse I'll add IsAlive(). It returns false when there is no loop, and otherwise, under the lock, requires a READY context and a READY capture stream. On a dead graph, LineOutStartRecord logs "graph lost, rebuilding" and clears the slot. Clearing means the output is restored just like in teardown, so the shared clearing belongs in a ClearSlot helper that both paths call. The test should unload the virtual sink's module mid-recording and expect exactly one -9 error. After reinstalling, it should see one rebuild log, the default back on tavra_audio, and the tone recorded.